The background page storer starts writing the moment it is created. If the database cannot be attached, the failure is reported before any window or batch run has connected to hear it, so the run hangs or ends with no cause given. A user who cancels while adding pages cannot stop a page that is half written: it is committed anyway. A full disk shows up as the engine's English error text. The storer should report early failures to its listeners and keep no page that was cancelled mid-write. Write failures should read in the program's own terms.

At present the TPageStorer constructor spawns the worker thread straight away, passing Run the connection details taken from the db::Database. Run attaches, and if that fails it emits its failure and Finished and returns. That can happen before the caller's connect statements run, and with queued or direct signals sent that early nobody receives them. Each page insert runs with SetAutoCommit(true), so the commit happens inside ExecQuery and nothing can be undone afterwards. Stop only tells the pipeline to stop, so a long insert of a large image runs to its end. Any exception, a db::DbError included, is turned into text with e.what().

To fix the early failure I split construction from starting. The constructor only records path, user, password, charset and the no-triggers flag. A new Start launches the thread, and calling it a second time does nothing. The destructor joins only when the thread is joinable, because a storer that is never started must still be destroyable. I considered retrying the emit later or caching the failure in a member. Deferring the start is simpler, and it lets a batch run connect first and then start, so the attach error arrives as its failure.

For cancellation I add Abandon. It sets an atomic abandon_ flag, calls Stop, and asks the attached connection to CancelOperation so that a running ExecQuery breaks off. Run publishes the address of its local db::Database under attachedMutex_ right after attaching. A small scope guard clears it on every exit path, so Abandon never touches a connection that is gone. Abandon before Start, or after the run ends, finds a null pointer and only sets the flags. Insert commits become explicit. After ExecQuery I check abandon_ once more and roll back if it is set, otherwise I commit and only then advance nom. That way an abandoned page consumes no number and leaves no row. A db::DbError caught while abandon_ is set is the cancel I asked for, so the page is marked Abandoned rather than failed. Every failure path rolls back the write transaction. A Ready page that arrives after Abandon is marked Abandoned without being written. The loop ends on an Abandoned result just as it does on a DbError.

Error text: db::DbError is caught ahead of std::exception, both per page and around the whole run, and is passed through WritingFailureText so that a full disk is named in Russian. The images frame does the same for its own inserts through WithWritingFailureText. I also add a break when a page comes back Unreadable and stopAtUnreadable_ is set. The adding flow in the frame treats a missing file as the end of adding. How and where that flag gets set still needs a look.

TStoredPage needs an Abandoned field, and the header needs the new members and the mutex. Every place that builds a TPageStorer now has to call Start after connecting its slots. The frame's adding run and the batch run are the callers I know of, and any others need checking, since a storer that is never started would simply never finish.

Tests should cover two things. First, a storer pointed at a missing database file still delivers one Failed and a Finished to receivers that connect late, after a wait, before Start. A batch run over the same database should end with a failure beginning "Ошибка подключения к базе: ". Second, ideally, a page abandoned during its insert leaves no row and takes no number, and it comes back as Abandoned, not as an error.